Batch lookup of best matches on an index always spreads the queries over every thread the index was built with. Callers who already run their own parallel work, or who want a quieter or deterministic single-threaded run, cannot cap this per call. They want an optional thread count on the batch call: 0 for all, 1 for the caller's thread alone. Results must stay identical and in query order.

Today `best_matches` forwards to `best_matches_of`, and then to `ChoiceIndex::best_of_each`. That function hands out queries through an atomic counter to a `lane` lambda. It runs `pool_.run(lane)` when it gets the pool mutex with `try_to_lock`, `threads_` is above 1 and there is more than one query. Otherwise it calls `lane(0)` on the caller. The width is fixed by `threads_`, set when the index was built, so no call can ask for less. I carry an `int threads` down through `best_matches_of` and `best_of_each`. I keep the old range overload passing 0 and add a range overload that takes the count. The initializer_list overload also passes 0.

I don't rebuild or resize the pool per call; that would be costly and would fight the shared `pool_mutex_`. Instead I compute `working`: `min(threads, threads_)` when `threads` is positive, otherwise `threads_`. So 0 or a negative value means all threads, and a value above the pool size is clamped. The pool still wakes every thread, but lanes numbered `working` or higher return at once. With `working` at 1, the pool condition fails and `lane(0)` runs on the caller. Tests should check that results match the unlimited call in order for threads of 0, 1, a middle value and one above the pool size, and that query errors still propagate.